We cannot tell how much reader-side locking of index files costs. Every reader that has the lock file open takes the shared index-update lock before it reads index pages, and readers pay that cost on every lookup. We want a way to build the benchmarks with reader locking left out, so the two can be compared. Normal builds must keep reader locking unchanged.

At present, when IndexFile::Open finds the lock file open, it hooks BeforeFileRead into the NTX order's OnFileRead callback. TakeReadLock returns false at once when lock_ is not open. Otherwise it waits for the lock with WaitForLock(false) and sets readLockHeld_, unless a lock is already held, in which case it returns callScoped_. So any reader with a lock file takes the lock, and there is no baseline to measure that overhead against. I want a compile-time switch that only a benchmark build sets. I don't want a runtime option, because production code should have no way to turn off reader locking. I'll add a preprocessor macro that sets a constexpr bool. A constexpr constant, rather than #ifdefs scattered through the code, keeps both branches compiled and type-checked, and the compiler can still fold the constant away.

Two places need the switch. The first is the place that registers the file-read hook, so per-page reads don't lock. The second is TakeReadLock, which should return false as if no lock file existed. Writers must not be affected: ReleaseLock and the write path of WaitForLock stay as they are. The benchmark build setup still needs a look, so that it defines the macro for one variant only. A test should check that a default build still takes the read lock and that reads still fire the hook.